In the browser build, a save is copied into IndexedDB a moment after the game writes it. If the player closes or leaves the page during that moment, the save is lost without warning. The page should be able to know when a save is still being kept, so it can ask before leaving.

FlushSaveFolder calls FS.syncfs(false, ...) to copy the in-memory save folder into IndexedDB. The call returns before the copy finishes, and only the callback sees the result. If storage is refused, the callback logs one console warning, using Module.qrSaveRefused so it happens only the first time. Nothing records that a copy is still running, so page script cannot tell whether leaving now would drop a save. I'll keep a counter, Module.qrSavesPending, on Module rather than a boolean. Several flushes can overlap, and a flag set by the first callback to finish would report clear while a later copy is still writing. I increment it before syncfs and decrement it as the first thing in the callback, so that an error also counts as finished.

The page-side beforeunload check that reads the counter is probably elsewhere and still needs a look or writing. A test should check that the counter rises for each flush and returns to zero after both successful and refused syncs.